The console strip's sizes are scattered across its widgets. In the strip button row, the corner radius, height and narrow-face maximum width live on the button face type. The row padding and spacing live on the row. A symbol size of 11 and a font size of 10 sit inline in the paint code. The title block, readout, empty slot and drop outline each keep their own private numbers in the same way. This makes the strip's proportions hard to see, compare or tune together. I want every console strip dimension, the buttons included, defined in one shared place and used from there, with the drawing unchanged.

Today the button widget paints its rounded face with StripButton::kCornerRadius. For a symbol face it builds a box from a local constexpr kSymbolSize of 11, centred on the widget. For a text face it sets monoFont(10, QFont::Bold). The row's layout function computes the inner width from the row's own kPadding and kSpacing. It caps narrow faces at StripButton::kNarrowMaxWidth, takes the height from StripButton::kHeight, and centres narrow-only rows using the same spacing. None of this is wrong. The numbers are just spread between a data type, a widget class and literals in a paint routine. The neighbouring strip widgets do the same thing with their own anonymous-namespace constants.

The need is a single home for console metrics, which the other widgets are moving to at the same time: title block, readout, empty slot and drop outline. For this file that means including the shared console metrics header and aliasing its button group locally as B. That keeps call sites short, matching how the other files alias their groups. I'll route the corner radius, symbol size, font size, narrow maximum width, height, row padding and row spacing through B.

I could leave the values where they are and have the metrics header re-export them. That would keep two sources of truth, which is exactly what I'm trying to end. Moving them fully means the old StripButton and StripButtonRow constants should disappear from their headers. Each use elsewhere in the project probably needs to switch over, and I still need to search for those, tests included.

The values must come across exactly: 11 for the symbol, 10 for the font, and whatever the old radius, height, width, padding and spacing were. Only then is rendering and layout pixel-identical. The layout math keeps its int casts around kNarrowMaxWidth and kHeight, so those can stay as whatever type they were, probably double. The symbol comment should drop its mention of "10-point semibold text", since the size no longer sits beside it, and just say the symbol roughly matches the letter height.

For edge cases, the empty-faces early return and the clamp of inner to zero stay as they are, so narrow rows and tiny widths behave as before. A test should pin the layout output for a mix of narrow and wide faces at a fixed size. It should also check a narrow-only row centred in a wider size, and a zero-width size. The expected rects should be computed from the metrics, and for at least one case from literal numbers, to catch any value that drifted in the move.